The library and tool sources use inconsistent formatting. Some files put the pointer star on the name and some on the type. Some open function braces on their own line. Include blocks are ordered differently from file to file, and signatures are wrapped at different widths. We want the whole tree formatted in one style, so that reviews show only real changes and contributors don't argue over layout.

In this node-level file, "transactions.h" comes before "registerMap.h" and "trace.h", so the local headers are not alphabetical. snAnalogChans and snGetAnalogParms wrap their parameter lists early. The writeRegisters call in snSetAnalogParms is split across lines even though it fits within the width the rest of the tree uses. Other files show the same drift: the C header uses `Type *name`, the snctl sources put opening braces on a new line, and one test packs a struct onto a single line. I'm applying one formatter configuration across the tree rather than fixing files one at a time by hand, so the style is enforced and not just remembered. That means pointer stars bound to the type, attached braces, sorted includes, and a single column limit.

Nothing here should change behaviour. Argument order, the 2 * count register count, the EINVAL checks and the lock handling all stay as they are. Reordering includes is the one risky step, because a header could depend on something an earlier include pulled in. libState.h, registerMap.h, trace.h and transactions.h probably each include what they need, but I need to build to confirm. Existing tests such as the Configuration blink cases should pass unchanged. No new test is needed beyond a clean build and the current suite.